Saving a pool reads the whole file back from disk just after writing it. Opening a pool reads the file a second time, after decryption has already read it. Both extra reads run a SHA-256 digest over every byte so that a later save can tell whether someone else changed the file in the meantime. For large pools this adds noticeable time and memory to every save and open. The check for outside changes should keep working, and content should still decide it, without these extra full reads after each write and open.

Today PoolDocument has a private DiskStamp struct and a static StampOf. StampOf opens the file, records the path, size and modified time, and runs a SHA-256 over its contents. WritePool calls it right after FileCipher::EncryptFile, and OpenFileData calls it after decrypting. That means every save and every open reads the file twice. MaySaveOver then calls StampOf again and compares digests. It ignores the size, even though two files of different size can never have the same content.

The cipher already holds the exact bytes it writes and reads, so it is the natural place to stamp them. EncryptFile and DecryptFile can take an optional out-stamp, and the stamp type and StampOf move into FileCipher so one fingerprint definition serves memory and disk alike. For the plaintext fallback on open, I fingerprint the bytes I already read with readAll instead of reopening the file. The fingerprint does not need to be cryptographic, because it only detects change. A pair of seeded qHashBits results plus the size is cheap. It must be computed over fixed-size blocks so that a whole buffer and a streamed disk read give the same result. Streaming StampOf in blocks also avoids holding a large pool twice. In MaySaveOver I compare the size first and read the file only when the sizes match. The existing early return for a missing stamp, a different path or a missing file still stands.

The header has to stop declaring DiskStamp and StampOf, include FileCipher.h, and hold a FileCipher::FileStamp. A test should check three things. First, the stamps from writing, from reading and from StampOf agree, for a small file and for one larger than a block. Second, a one-byte change shows up in the fingerprint. Third, StampOf of a missing file gives size -1.